The bench placement test reads the bench's "stay on top" state from its widget flags, which no longer tell the truth once the window is shown. When the bench fails to rise above Setup, the failure also gives nothing to go on. The check should read the real state, and a failure should explain itself.

Today the test asserts that the bench is not on top by reading bench.windowFlags() for Qt::WindowStaysOnTopHint. That check runs on screens narrower than 1280 pixels, where there is no room below the board. Place() is being reworked so that a shown bench gets the hint through its native window handle, because setting the widget flag would hide it. After that change the widget flags probably lag behind the real state, so the test asks the bench itself through a StaysOnTop() accessor. I still need to confirm that accessor exists on TBenchWindow.

The wider-screen path clicks Setup and waits for Above(&bench, &s.form). A bare QVERIFY only says the wait timed out. I'll switch to QVERIFY2 with a message giving three things: whether the bench thinks it stays on top, the y of its outer frame, and its NetState. Together they tell apart a hint that was never set, a bench placed over the board, and a window manager that ignored the request.